Three ways sortlog can end badly go unhandled today. If `--svg` names the log itself, or the baseline, the chart overwrites it and every run in it is lost. That includes the same file reached through a link or another spelling of the path. If standard output cannot be written, sortlog still exits 0. If a large log exhausts memory, the program dies on an uncaught exception. In each case sortlog should instead refuse or report the problem on standard error and exit with a documented status. The help text should also list every exit status clearly.

Today `run_sortlog` parses the options, prints help when asked, and otherwise reads the log and optional baseline, summarises them and may write an SVG chart. Nothing compares the chart path with the log paths. So `--svg log.txt log.txt` replaces the data with a picture. Writes to `out` are never checked at the end, so a full disk or a broken output file still yields `sortlog_done`. A `std::bad_alloc` from a huge log escapes the function entirely. The help text describes the statuses in one run-on sentence, and it says nothing about these cases.

For the overwrite, a string comparison of paths is not enough. Names like "./x", "sub/../x", an absolute path, a symlink or a hard link all name the same file. I will use `std::filesystem::equivalent` with an error_code overload. It compares the underlying files, and it simply reports false when either file does not exist yet, which is the normal case for a new chart. The check runs for both `log_path` and `baseline_path`, skipping empty ones. It runs right after option parsing and help, before anything is read or written, and returns `sortlog_usage_error`, since the command line is at fault.

For memory and output failures, I will rename the current body to an unguarded function in an anonymous namespace. `run_sortlog` then becomes a wrapper around it. It catches `std::bad_alloc`, prints a short message and returns `sortlog_file_error`; whatever was already printed stays. It also flushes `out` and checks the stream state. On failure it reports "cannot write to standard output", adding `strerror(errno)` when errno is set. errno is cleared first so that a stale reason is not printed, and the source file has to pull in `<cerrno>`/`<cstring>` and `<new>`. A pipe whose reader has gone should still end the program by SIGPIPE like any filter, so I leave the signal disposition alone. The output check only catches other write failures. The header comments on the status constants and on `run_sortlog` need updating to match.

Tests should pin down the following. Each spelling of the same file is refused with the exact message and status 2, and the log contents stay untouched. The help lists each status on its own line in the form "  N  ". Process-level fault tests should cover output to a full or size-limited file, an address-space limit, and a pipe without a reader that ends by SIGPIPE.